Reading the current token in the interpreter goes through a bounds check against the block size on every peek. Peek is one of the hottest operations in the interpreter, so we want it to be a plain memory read. Reading at the end of the program must still yield the end code.

Today `peek()` calls `byte_at(cursor_)`, which compares `pos < size_` and returns `tok::kEnd` past the end. The constructor allocates `size == 0 ? 1 : size` bytes, all zeroed, so nothing in memory marks the end. I will allocate `size + 1` bytes instead and store `tok::kEnd` at `block_[size]` in the constructor. Then `peek()` can read `block_[cursor_]` directly. This also covers the zero-size case without the ternary, because the single byte now holds the sentinel. I keep the check inside `byte_at` for other callers, since their positions may be arbitrary.

The sentinel only helps while `cursor_` stays at or below `size_`. `move_to` relies on `skip_markers`, which never advances a position past `size_`, but a caller could pass a position beyond it. So `move_to` will clamp with `std::min(..., size_)`, which needs `<algorithm>`. Advancing through `info(cursor_).next` probably stays within bounds too, but that still needs a look.

Nothing may overwrite `block_[size]` either. The writers that fill the block from its top down through `symbolTop_` and `globalsBottom_` should be checked for that. Tests should cover an empty block reading as end, a program whose last token sits right at the end, and `move_to` with a position past the end, which should land on end.